On GNOME or Weston under Wayland, with a Qt older than 6.8, the program still loads EGL and a Mesa driver just to draw its window frame, although it paints without GL. The window should get its frame another way there. A build against old Qt, such as the Debian 12 package, should not alter frame handling when it runs on a newer Qt that needs no GL for frames.

Right now start() calls preferCompositorFrames() whenever QUENNARIX_ASK_COMPOSITOR_ABOUT_FRAMES is defined. That function asks the compositor whether it draws frames and, if it does, keeps Qt from preparing its own. Compositors that leave the frame to the program get no help, so Qt's frame pulls in EGL. I am replacing it with chooseWindowFrame(). Where the compositor draws no frames and XWayland is available, that function also starts Qt on X11, so the window manager draws the frame. It still changes nothing when Qt will not use Wayland or the user has already chosen a platform.

The compile-time switch alone is not enough. A binary built against older Qt may run on Qt 6.8 or later, where none of this is needed. So I also gate the call at runtime: QLibraryInfo::version() must be lower than a QVersionNumber built from QUENNARIX_QT_GL_FREE_FRAMES_MAJOR and _MINOR. Those macros probably come from the build system and need a look. Tests should cover a runtime Qt just below that version and one at it.